Taking a rotation's lock resolves the path to the "builds" folder again at the moment the lock file is opened. If the folder has been replaced by a link to some other place just before that open, the lock file gets created in that other folder. The lock should instead be opened inside the builds folder the caller already holds open, whatever the name points to by then. Opening a lock file should also go through the project's replaceable file-system calls, so a test can swap the folder mid-open and check where the lock ends up.

Today `openLockFile` takes a full `std::filesystem::path` and calls `::open` on it, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the read-write open fails for any reason other than `ELOOP`, it retries read-only. `O_NOFOLLOW` refuses a link only at the last component, so every folder above it is resolved again on each open. A caller that has already opened the builds folder and checked it gains nothing, because the lock file is looked up by name from the top. The call also goes straight to libc, so a test cannot step in at the moment of the open.

The fix is to give `openLockFile` a directory descriptor and a name relative to it, and have it call `fileSystemCalls().openAt` for both the read-write and the read-only attempt. Then the open is anchored to whatever folder that descriptor refers to. I am adding a `FileLock(int dir, const std::string& name, wait)` constructor. The existing path-plus-wait constructor delegates to it with `AT_FDCWD`, and the default-wait constructor passes `AT_FDCWD` and `lockFile.c_str()`. With `AT_FDCWD`, path behaviour stays as it is. I am not resolving the parent folder inside `FileLock`, because only the caller knows which folder it has already vetted. The rotation lock code probably needs to pass the descriptor it holds for builds plus the bare lock file name, and that call site still needs checking.

Edge cases stay as they are. A link still gives `ELOOP` and a refusal, and the read-only retry still happens for a file made by another user. The error text now carries the bare name when a directory descriptor is given, which is less informative but accurate. A relative name is not checked for a '/'. I assume callers pass a single component, and I would rather not claim that is enforced.

The test should record calls and, on the open of a name ending in ".lock", rename "builds" away and put a directory symlink to an outside folder in its place. It then checks four things: the lock is still taken, the swap was made, the outside folder stays empty, and the lock file exists in the renamed real folder. For the test to see that open at all, `openAt` must go through the recorded calls and report the name.